The play surface is hard-wired to the OpenGL code. It calls the GL headless-context check and the GL engine factory directly. Callers that draw frames should reach the renderer through the common back-end registry, so that the GL specifics stay in one place. When no GL context can be made, the play surface should still fall back to the null surface.

Today MakePlaySurface includes the GL context and engine headers. It asks HeadlessContextAvailable whether a context can be made, and if so it hands CreateGLEngine to a TDeviceDrawController over a TDrawDevice sized width by height. Otherwise it logs and returns a TNullPlaySurface. The window surface, the render tool and the tests are moving to FindRenderBackEnd("gl") with probe and RenderEngine, so this file should do the same and stop depending on the GL headers.

I look up the "gl" back end and guard against a missing entry. If it is present and its probe passes, I ask RenderEngine(gl->name) for an engine. The fallback test then checks the engine itself rather than only the probe, so a probe that succeeds but yields no engine still lands on the null surface with the same log line. I move the engine into the controller. The TDrawDevice is no longer pulled in through the GL headers, so I include draw_device.h directly. A test should cover both paths: a null surface when the probe fails, and a drawing controller when it passes.